When the operator flushes, the requests that were queued or on the bus vanish without a trace in the metrics. Resends also only show up once a request ends, so a request being written over and over looks idle. Flushed requests should be counted per client and for the gateway. Resends should show as they happen, so operators can see what a flush threw away and what is retrying right now.

Right now Flush calls Requests.Clear() and drops the queue silently. RequestEnded gets a writes count and adds writes−1 to Resends only when the request finishes. It bumps DroppedWriteLimit for that end reason and keeps no trace of a flush. I'll count each resend in Carry when a Write marked Resend is accepted by the port. That charges the client of Machine.OnBus(), which means the writes argument goes away. Flush should pop each queued request and end it as Flushed. The one on the bus probably ends the same way through the machine's Ended action, though that still needs a look. RequestEnded then bumps FlushedRequests and the per-client DroppedFlush, or DroppedWriteLimit.

In this metrics file I add a requests_flushed_total gateway counter, plus a reason="flush" sample under client_dropped_total. The status JSON and the clients model should fold DroppedFlush into their dropped totals. A test should check three things. Resends rise while the request is still waiting. A flush counts both the bus request and the queued one, for each client and for the gateway. The metrics text carries both new series.